Setting a new comment on an open archive that already has items gives a misleading result. The commit cannot yet rewrite a central directory that has entries, yet the call seems to succeed. After it, Comment() may report text the file on disk does not hold. Until such directories can be written, the request should be refused with an ArchiveError, both inside and outside an update transaction. The comment in memory and the archive file must both stay exactly as they were.

Today SetComment runs CheckOpen and CheckVolumeModification and then hands the value to the directory manager with SetArchiveComment. Outside a transaction with no spanning it then calls WriteDirectory. The stored comment changes before anything is written. For an archive whose CDir has entries the write path cannot produce a correct directory yet, so the in-memory comment and the file can disagree. I want to refuse the call after the existing guards when CDir.Count() is above zero, before SetArchiveComment, so nothing changes at all. The throw carries ErrorSite::kUnknown. No catalogued native number fits this refusal, and adding one would outlive the limitation, so callers see native error 0. An empty archive keeps today's path.

The test needs the helper that pulls a native error out of a thrown ArchiveError. This file has its own local NativeErrorOf, and I'm moving it to a shared native_error.h so other test files can use it. This file then includes that header instead of defining the function.

The new test builds a real archive with zip that holds one item and the comment "kept", and snapshots its bytes. It opens the archive and checks that SetComment fails with native error 0 and that Comment() still answers "kept". It repeats the same check inside BeginUpdate/EndUpdate. After CloseArchive the file bytes must equal the snapshot, which shows neither the direct write nor the end of the transaction touched the file.